Under a real window manager on X11, the main window does not come back where it was left: each time the program is started and closed, its saved position moves, so it creeps across the screen by a little on every start. The existing placement tests run without a window manager, so they never see window frames and miss this. I want the main window to open exactly where it was closed, start after start, when a framing window manager is running, and I want a test that fails if the position drifts again.

The placement tests in this file build a QWidget in-process, show, maximize and restore it, and check sizes and bounds. Nothing there runs under a window manager that adds decorations, so the difference between a window's frame and its client area never comes into play. The drift is probably that: the corner is written in one coordinate system (frame or client) and applied back in the other, so every start moves the window by the frame offset. The fix belongs in the window placement code, which I still need to look over to see which geometry it reads when saving and which it sets when restoring, and at what point it reads it.

Since the offset only appears once a real manager has framed the window, the test has to provide one. I set up a small helper, FramedScreen, that launches Xvfb with -displayfd 1 on a 1280x800x24 screen with tcp turned off, reads the display number from the first line, and then starts openbox with --sm-disable, sending its output to the null device. The catch is that a window mapped before the manager is running gets no frame, and then the test would pass for the wrong reason. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, for up to 10 seconds, and clear the display name if that never happens. The destructor terminates the manager and then the server, and kills either one that is still running after 5 seconds.

I run the real program rather than a widget inside the test process. The test process already has its Qt platform fixed, while the bug needs QT_QPA_PLATFORM=xcb on the framed display and the program's own path for saving on close. I copy the binary into a temporary directory and point XDG_CONFIG_HOME and XDG_DATA_HOME at a config folder there, which keeps the user's settings out of it. Next to the copied binary I write an auth script. It prints a session line, presumably the one the program expects from its auth helper, and starts a background loop that polls _NET_CLIENT_LIST on the root window, up to 100 times at 0.1 s intervals, until a client appears. It then waits one more second so Qt has heard of the frame, and sends TERM to its parent, the way a session ending would close the program. I still need to confirm that the program really does save its placement when it is ended this way.

The test skips when Xvfb, openbox or xprop cannot be found, because CI hosts without them should not fail. A display that does start but never gets managed is a real failure, though, so the test asserts on it rather than skipping.

After each of three starts I check that the exit code is 0 and read forms/main/Left and forms/main/Top from the Malvoro.conf file that ends up in the config folder. Then I expect the second and third corners to equal the first. Three runs are needed because a single save and restore can look fine if the first start lands on a default, and the drift only shows once a saved value is read back, applied and saved again.

What the test pins down is stability of the saved corner across restarts under a framing manager, not an absolute position. Whatever convention the placement code ends up using, reading and writing have to agree.